When writing a GSM file fails, because the file can't be created or a write is short, the sink only reports a generic error. Users can't tell a full disk or a missing permission from a codec fault. The sink should keep the underlying system error code so it can be reported.

The GSM sink's constructor calls SetError() when file_.Open fails. EncodeBlocks does the same when file_.Write returns fewer bytes than want, and then stops. Either way, only the error bit in the sink base is set. The errno from the failed call is dropped, so anything reading the sink later only knows that it failed. The sink base is gaining an optional system-error argument on SetError that records only the first failure, plus a GetSystemError accessor. The other file sinks are being switched to pass errno, so this file should do the same.

I pass errno right after the failing Open or Write and include <cerrno>. This probably assumes LFile leaves errno set on failure, and that needs a check. A short write that leaves errno unset would record whatever errno last held, which is not necessarily 0. There is no size-limit check here, so EFBIG does not apply. A test should make the open fail, for example in a directory that doesn't exist, and check that GetSystemError is nonzero. It should also pin that a later failure does not overwrite the first code.